Serving one page of a listing as a packet is far too expensive today. Whatever the page, the query's whole result is read and the page is then cut from it in memory, so every page of a large listing reads every row. That costs both the database and the server's memory. I want a page to ask the database for only its own rows: ten rows for a full page, fewer for the last one, none past the end. The packet produced must stay exactly the same as before, for both queries and table components, on SQLite and PostgreSQL.

Right now TSqlDataSet keeps the result in data_, a TMemTable. TFQuery::Open reads the whole statement into it through SetResult, and First, Last, Next, Prior, MoveBy and the header accessors all use data_ directly. Any page is therefore cut from a fully read result. The root cause is that the data set has only one way to open, and that way reads everything. I need a second entry point that opens only a page of the result. For TFQuery that means copying params_, letting a dialect helper append the LIMIT/OFFSET clause to the SQL text along with any parameters it needs, and running the query with those. Working on a copy keeps the component's own parameters untouched, so a later Open is unaffected. I won't add an ORDER BY: pages are stable only if the statement orders its rows completely, and the header comment should say so.

Table components such as TFilter build their statement differently. They will probably benefit from being able to go active without reading anything, with the rows fetched only when something first needs them. That way an Open followed by a page request doesn't pay for a full read it then throws away. I'll give the data set a deferred_ flag, set by a protected OpenDeferred, and route every access through a Rows() that calls a virtual ReadDeferred the first time. Active() has to count a deferred open as active. Fields() must read deferred rows too, because the field list comes from the result. FindFieldDecl should go through Fields() instead of fields_ for the same reason.

There are a few edge cases. Rows() clears deferred_ before calling ReadDeferred, so a failed read leaves the component closed rather than half open, and the error propagates from the accessor that triggered it. Close and SetResult both clear the flag, so a real result or an explicit close cancels a pending read. A negative row count should reach the database, and its EDatabaseError should come through unchanged. The TFilter side, and ProvidePacket's switch to the page-opening path, still need checking against the other files.

The test should fill a table with 95 rows, order them descending, and for both a TFQuery and a TFilter compare each page's packet with one cut from a full read. It should count the rows actually read during ProvidePacket: 10 for pages 0, 1 and 2, 5 for page 10, and 0 for page 11. It should also check that a negative row count throws EDatabaseError.